When the nominal quantity Qn has a very large unit count, computing the default capture threshold overflows: multiplying the units by 5 goes past the 64-bit range. The default threshold should still come out as half of Qn, giving up only the last digit of precision when exact representation cannot fit.

Right now defaultCaptureRule computes the threshold as Nominal.units() * 5 at Nominal.scale() + 1. That gives exactly half of Qn one decimal place further on. It falls back to Nominal if fromUnits returns nothing. The multiplication runs on a signed 64-bit value before fromUnits sees it, so a units count beyond INT64_MAX / 5 overflows. That is undefined behaviour, and whatever wrapped value comes out is likely garbage. The value_or fallback never helps, because the damage happens first.

I'll check whether multiplying by 5 has room, against INT64_MAX / 5 and INT64_MIN / 5. If it does, I keep the exact path. If not, I halve the units at the same scale. That truncates the last digit for odd values but stays in range and is still roughly half. Halving is better than returning Nominal itself, which would double the threshold. The value_or(Nominal) fallback stays, in case fromUnits rejects the scale. Tests should cover units right at INT64_MAX / 5, where the result must be exact, and INT64_MAX, where it must equal INT64_MAX / 2 at the original scale. The negative side at the INT64_MIN / 5 boundary needs a test too.